When the "Select Region" tool (Edit > Select...) is open and the user then picks a drawing tool such as Pattern > Line, mouse drags still act as selection instead of drawing. Whichever tool the user chose most recently should take the mouse, so the line draws and nothing gets selected.

The test fixture already drives menus with Choose, and the mouse with Press, MoveHeld and Release. It checks pixels with Paint and the selection through Doc().selection. The bug is probably that opening Select Region installs a mouse handler, or a mode flag, that takes priority over the current pattern tool. Choosing Line afterwards then sets the drawing tool but leaves the selection mode active. I still need to check how the selection mode hooks into mouse dispatch. The cleanest fix is likely to end or close the select mode whenever a drawing tool is chosen, rather than special-casing the Line tool in the mouse handler, so that every tool follows the "last chosen wins" rule.

The test paints the canvas in colour one, opens Select, chooses Line, and drags from (10,150) to (20,150). It then pins down two things: no selection exists, and pixels x = 10 through 19 on row 150 read 0. That second check shows the line really drew over the colour-one background rather than being swallowed as a selection drag.